The project outline bench defines its own silent prompter and a file chooser that always declines. The services UI and tags UI benches carry copies of the same kind of chooser and prompter doubles. Every bench should use one shared set of these doubles, so that changing a double means editing one place.

This bench, project_outline_bench, declares SilentPrompter and NoChooser in its anonymous namespace. SilentPrompter prints "unexpected message" to stderr and answers Ok. Its input returns nullopt. NoChooser returns nullopt for both openFile and saveFile. The services UI bench has the same NoChooser plus a YesPrompter, and the tags UI bench has another NoChooser. I'm moving these into a shared BenchDoubles.h that each bench includes. That way I'm not patching the same copy in several files. The doubles that belong to this bench alone, such as CountingDialog for PageDialog, stay local. I lift the ones that are identical across benches, and the services UI bench's YesPrompter as well.

The shared header has to declare the doubles with the same names and behaviour, SilentPrompter and NoChooser, so the call sites here keep compiling unchanged. This bench's headers for Prompter and FileChooser probably stay, since other code uses them. I still need to check how the header scopes its types. If they sit in a namespace, this file needs a using-declaration, or the names are not found. A build of every bench target, plus a run of this one that prints no "unexpected message", is enough to confirm nothing changed.